Three benchmark programs each measure the memory a conversion uses. Each one has its own copy of the code that reads the peak resident set from /proc/self/status, and its own copy of the code that re-runs the benchmark binary and parses the numbers it prints. The copies have already drifted. In one, a failed child exit still yields a number. Measuring a fresh process's peak should work the same way in every benchmark.

In this benchmark, ownPeak scans /proc/self/status for the VmHWM line and converts kilobytes to bytes. peakOfConversion builds a quoted shell command from /proc/self/exe and `--convert-once`, then reads one long with fscanf. It returns 0 if popen fails, if the read fails, or if pclose is non-zero. A second benchmark repeats both functions almost line for line. The join benchmark inlines the status scan in joinOnce and reads two numbers in reportBookMemory. It ignores pclose's status, so a crashed child that has already printed its numbers would still produce them. The real fix is one shared header, probably named memory_peak.h, providing bench::ownPeak and bench::runSelf(flag, path, count). runSelf returns a vector of longs that is empty on any failure. The join benchmark calls both unqualified, so it probably already sits in namespace bench.

Here I drop the local ownPeak and have `--convert-once` print bench::ownPeak(). peakOfConversion becomes a call to runSelf with a count of 1 that maps an empty result to 0. The comment explaining why the child reports its own VmHWM, rather than the parent reading the child's rusage, goes with the code into the shared helper. The join caller now casts numbers[1] to size_t. I still need to confirm that runSelf treats a non-zero exit or a short read as empty, so that every caller gets the strict behaviour. A test should check that a failing child, or output with too few numbers, yields an empty vector. It should also check that a path containing spaces still reaches the child intact.